Loading or saving a large document through the stdio file archive is much slower than it should be. Stored forms are read and written a few bytes at a time, and every one of those small pieces becomes its own stdio call. I want bulk reads and writes through the archive to stay close to the cost of one plain fread or fwrite of the same bytes, within about ten times. Nothing else may change: the same file bytes, the same positions and sizes, seeks, short-read and failure behaviour, and the same locking.

Today every Write is one fwrite and every Read is one fread of exactly the requested block. Seek maps ArBegin, ArCurrent and ArEnd onto SEEK_SET, SEEK_CUR and SEEK_END, and GetPos asks ftell. That is correct, but a document's stored form is mostly single integers, floats and short names. So a large actor turns into a huge number of tiny stdio calls. Each of those probably takes the stream lock and copies into stdio's own buffer. The per-call cost, not the disk, is what makes the archive slow compared with one big block.

I will give the archive its own 64 KiB buffer, allocated once on Open, and switch stdio's buffering off with setvbuf. Otherwise every byte is copied twice. The other route the code suggests is to keep stdio and just enlarge its buffer. That still pays a full fread or fwrite call per field, and the call is the overhead I want to remove. Writes collect in the buffer until the next one would not fit, or until a seek or Close. Reads come from a block read ahead. A request as large as the buffer bypasses it in both directions: on write, after flushing what is collected; on read, after taking what is already read ahead.

Once the archive buffers, the file's position is no longer what the caller sees. I will track where the file itself stands in m_FilePos and derive the logical position. In write mode it is the file position plus the collected bytes. In read mode it is the file position minus the bytes read ahead but not taken. GetPos returns that, still clamped to 0 when it is negative or above INT_MAX. Seek first flushes pending writes. For ArCurrent it computes an absolute target from the logical position and seeks with SEEK_SET, because a SEEK_CUR on the file would count from past the read-ahead. ArBegin goes through the same path. Any target below zero or above LONG_MAX fails the archive. ArEnd still seeks with SEEK_END and then takes ftell as the new file position. Every successful seek drops the read-ahead.

Read must keep its current contract. A short read stores what it did get, leaves the rest of the destination untouched and fails the archive. That holds both when the request is served partly from the read-ahead and partly from a fresh block, and when it goes straight to fread. Write adds to m_Size up front, so TotalSize reflects collected bytes as if nothing were buffered. Before, m_Size was also counted even when fwrite failed, so that does not change.

Close now writes out the collected bytes before fclose. A failure in either step fails a write archive, matching the old comment that a failed flush at close fails the archive. Afterwards it resets the buffer state and m_FilePos so a reopen starts clean. The header gets the buffer, m_Next, m_End and m_FilePos, plus the helper declarations. Everything runs under the existing recursive lock, so sharing between threads is unaffected.

Tests should pin several things. A large document written through the archive must match byte for byte when read back, and must compare against a plain read of the file. GetPos and TotalSize must agree with an unbuffered count across writes and reads that straddle the 64 KiB boundary. Seek with ArCurrent after a read-ahead must land where the caller expects, negative targets must fail, and a read past the end must keep its partial-store behaviour. A benchmark comparing archive load and save with one plain fread or fwrite should guard the speed, within the tenfold margin.